When the storm test prints a seed above 2^31 − 1, passing it back through STORM_SEED does not replay that run. The printed replay hint should work for every seed the test can generate, up to 2^32 − 1, so any failing storm can be reproduced.

Today the seed comes from qEnvironmentVariableIntValue, which parses STORM_SEED as a signed int, and the result is cast to quint32. The random branch, QRandomGenerator::global()->generate(), yields the full unsigned range, and qInfo prints it with %u. So roughly half of the printed seeds exceed int's range. When one of those is fed back, the parse fails and gives 0, and the run silently uses seed 0 instead of reproducing the failure. Nothing checks seedGiven afterwards to catch this. I'll read the raw value with qgetenv and parse it with toUInt, which covers exactly the quint32 range, and drop seedGiven because the ok flag isn't acted on.

There are edge cases. A malformed or out-of-range value still falls back to 0. toUInt's default base is 10, which probably differs from how the int helper treats prefixes like 0x. That doesn't matter because the test only ever prints decimal. To pin this down, I'd run once with a seed above 2^31, for example 4294967295, and check that the logged seed and the replay string match it exactly.